When the batch analysis loses its terminal (SIGHUP) or its output reader goes away, as with `| head` (SIGPIPE), the program is killed outright. Calculators can then be left running. These signals should stop the analysis the way SIGINT, SIGTERM and the Stop button already do.

Today CatchStopSignals installs the NoteStop handler with sigaction for SIGINT and SIGTERM only. SIGHUP and SIGPIPE keep their default action, which terminates the process. The orderly stop path, which ends every calculator, never runs for them. I'll route all four signals through the same handler with a small loop over an initializer list. With SIGPIPE caught rather than ignored, a write to a closed pipe fails with an error instead of ending the program, and StopSignalled reports the stop. Ignoring SIGPIPE would avoid the death but would not stop the analysis, so I'm not doing that.

The header comment has to name all four signals. It should keep saying that on Windows this means Ctrl-C and Ctrl-Break. The existing SIGINT test probably becomes a loop over SIGINT, SIGTERM, SIGHUP and SIGPIPE. For each signal it should pin down that no calculator from the hang fault is left running, with both one and several parallel runs.